The read/write queue's fast path for readers still costs more than it should. Favoured readers announce themselves in a process-wide table. The slot is picked by hashing the queue and the thread, and announcing takes a compare-and-swap. Readers on different cores can still land on the same cache line. Every announcement pays for an atomic read-modify-write. A thread whose hashed slot is taken falls back to the lock. Reads of shared containers go through this path constantly. I want concurrent readers to stop contending with each other, and barriers must still never run beside a reader.

Today `announceReader` picks a slot with `slotIndex(this)` from the global `announced` array, 2^11 entries. It claims the slot with a seq_cst compare-exchange, then re-checks `readersFavoured_`. `exclusiveTaken` withdraws the favour, then scans all 2^11 slots and yields while any of them holds `this`. Two threads reading unrelated queues can hash onto neighbouring slots and share a line. Every read also does a locked RMW, and that is the cost the favour was meant to avoid. I could enlarge the table or pad the slots, but that only lowers the odds of collision, and the scan grows with it.

Instead I give each thread its own record of slots. The table, its hashing and `threadToken` move behind a `ReaderRecords` facility. A reader takes `freeSlot()` from its own record. If the record is full, because the thread is nested in too many queues, it gets nothing and takes the lock, as before. It publishes with `announce`. Where the system offers a process-wide memory barrier, that can be a plain store, and the barrier side pays for the fence. So `exclusiveTaken` calls `fenceWithdrawal()` after storing false, then `waitForReadersToLeave(this)`. The store-then-check ordering still has to hold: the reader announces and then re-reads the favour, and the barrier withdraws it and then fences and scans. `announceReader` becomes inline in the header, since it is now cheap. This file loses its `<thread>` include and the yield loop.

Edge cases: a thread ending while its record is still linked, and a new thread taking over a dead thread's record. A reader nested in more queues than its record has slots must take the lock for the rest. Timed `syncUntil` readers must also stay excluded. The test should run several generations of reader threads against bursts of barriers and quiet spells. Some readers nest through all eight queues. Plain paired fields let ThreadSanitizer catch any overlap, and the test asserts that no pair is ever seen torn.